The ZLib sample row that these tests rely on is stored with version "1.0". That is not a real ZLib release, so the data misleads anyone reading the tests or using it as an example. The sample should show a realistic version, 1.3.1, and every test that reads or checks that row should expect the new value. ZLibExtras stays at "0.1".

Two fixtures here check the stored ZLib row. UnsavedChangesTest closes the app with a change that cannot be saved, rolls back, and expects the SubProject_Version column ordered by rowid to read "1.0" then "0.1". RenumberedSubProjectsTest keeps a stored_ list of "ZLib 1.0" and "ZLibExtras 0.1". After Choose(1) it also expects VersionEdit to show "1.0". The seed data that writes these rows probably lives in shared setup. Once it writes 1.3.1, all three expectations must change with it, or the tests fail for reasons unrelated to what they check. I still need to look for other fixtures or helpers that hard-code the old version.

I change only the expected literals and leave the test logic alone. These tests check that edits are kept or dropped, and the version text is just data. The edit step needs a check. It types "1.1" into VersionEdit, which still differs from "1.3.1", so it is still a real change and the dirty-state behaviour under test is the same. The ZLibExtras "0.1" value, the row order and the ItemIndex check stay as they are. What the tests must pin down is that, after rollback or re-reading the list, the stored and displayed version is exactly the seeded "1.3.1".